The exact-run pass marks far too many pixels as possibly lying in a penumbra when blockers touch. Boxes on a grid often share edges and corners, and the corner where they meet gets a full wedge behind it, even when the corner sees only a sliver of the lamp or has blocked space on both sides. Wide wedges also run their whole length, though most of them are hidden close to the corner. All those extra pixels are computed exactly for nothing. The runs should hug the real penumbra much more tightly, while still covering every pixel whose share lies strictly between 0 and 1.

Today `find_exact_runs` walks every corner once. For each one it asks `seen_share` whether the corner, with its own edges ignored, sees any of the disc. If it does, `add_wedge` lays down the whole wedge behind the corner: a triangle with half-angle `asin(size / d)` about the direction away from the centre. Its length is the smaller of the reach past the centre and `wedge_reach` plus `2 * pad`. The triangle is padded by `pad` on every side, and rows and columns round outward with floor and ceil. A corner that sees a single direction of the disc therefore gets the same full wedge as one that sees all of it, and a single reach has to serve the whole wedge.

That is too blunt for touching blockers. If two tiles share an edge, the common corner can have blocked space on both sides of a line through it. Points behind it on that line see no light end there, yet they still get the wedge. Corner-to-corner contacts are similar: only some directions through the corner actually border a lit stretch. So I need to know which directions the corner sees the disc in, not just whether the share is positive. I'll split `seen_share`'s internals into a `hidden_stretches` helper and add `seen_directions`, which fills `s->seen` with angle pairs measured from the direction to the centre. The `ignore` parameters leave `seen_share`. `ends_at` moves next to them, written in terms of `x1/y1/x2/y2`, and the header declares it so both files share one definition. The scratch struct needs `seen`, `incident`, `cuts` and `kept`.

From each seen stretch I keep only the directions where the corner really ends a blocked stretch. The edges meeting at the corner can change that answer only at their own directions (along or opposite), so I cut each stretch there and test one angle per piece. For the test, an edge counts only if the points behind the corner lie strictly on its left. It blocks the side it leaves towards, and collinear edges (side exactly 0) count for neither side. The corner is an end when exactly one side is blocked. Adjacent kept pieces are merged.

Rather than one triangle per corner, each kept stretch becomes up to eight sectors, scaled by its share of the full wedge and at least one. Each sector gets its own `sector_reach`, because a wide wedge is mostly hidden close to the corner. Each stretch is clamped to the wedge and widened by a `slack` of 1e-6 radians against rounding in the angles. The sectors get no pad, and the triangle filler rounds inward, ceil on the low side and floor on the high side, so only pixel centres inside (or within the pad) are taken. The pad is still needed near the corner, because hard-shadow pixels can round either way along the ray from the centre through the corner. So one extra padded sector spans the full wedge, about `2 * pad / sin(half) + 2 * pad` long and capped at the longest length.

For edge cases, the angles must wrap correctly. `remainder` handles that in both the cuts and the sector test. A corner that sees no directions, or keeps none, adds nothing. Lengths stay capped so that thin wedges far out cannot blow up. Candidates are listed once per corner and shared by all of its sectors.

For tests, I'll add a scene of touching 12 px tiles that share edges and corners, with several lamps of different sizes and falloffs. The existing scene checks should then confirm that no partial pixel falls outside the runs. I'll also add a random-wall test comparing `share_of_light_seen` with the sampled model away from jumps. It should insist on enough penumbra points so that the test can't pass vacuously.